Writing a card file currently depends on a side journal that can't always be kept. In a folder the user may not write to, or on a disk too full for the journal, every card write fails even though the card file itself could be written. When a failed write cannot be undone, the journal is deleted anyway, so the next opening cannot repair the file. A journal found at opening that does not match the file is handled silently. Writes should go ahead without the journal, a journal should survive a failed undo, and the user should be told what opening found.

Today `CardFile::writeNext` calls `writejournal::begin` before writing the record. Any error from it goes straight to `failSystem(Code::WriteFailed, …)`. When the write or the flush fails, it calls `restore` and then `writejournal::end` unconditionally. `restore` returns nothing. Its pwrite loop simply breaks on a zero-byte or failed write. It also ignores the results of `ftruncate` and `fdatasync`. At opening for `O_RDWR`, `open` calls `writejournal::recover` and throws away what it returns. So the user never learns whether a torn change was put back, whether a journal was rejected, or whether recovery failed.

The journal only protects against a program killed in the middle of a write. It is not what makes the write correct: the write is still checked, and the old bytes are still restored when it fails. Refusing every write because the journal can't be created makes the whole file read-only for reasons unrelated to the file. I'll record whether `begin` returned 0 in a `journaled` flag and go on writing either way. `end` is called only when the journal really is ours. If `begin` failed, whatever sits at the journal name is not our record, and removing it would be wrong.

`restore` becomes a bool. The pwrite loop continues on `EINTR`. Any other negative result, or a zero-byte write, returns false instead of retrying. A failed `fstat`, `ftruncate` or `fdatasync` also yields false. On the failure path the journal is removed only when `restore` succeeded and we journaled. If putting the old bytes back fails, the journal stays, so the next opening can finish the job. The thrown error is still `WriteFailed` with the original write error, not the restore error. That error describes what the user tried to do. An empty `oldBytes`, as when appending, skips the loop and still truncates back and syncs.

The journal side is changing as well. `recover` now returns a `writejournal::Recovery` carrying an outcome, an `asideName` and an `error`. `begin` now creates the journal fresh, without following anything already at the name. I'll add `noteRecovery`, which turns that result into a Russian notice kept in `m_recoveryNotice`. It stays silent for None, Completed and PutBack. For MovedAside it says the record didn't match the file as it is now and the file was left alone. It then names either where the record was moved, or, when `asideName` is empty, the journal name where it was left. For Failed it quotes `fileio::reason(recovery.error)` and says the attempt will be repeated at the next opening. Paths go through `QDir::toNativeSeparators`.

`takeRecoveryNotice` hands the text over and clears it, using `std::exchange`. The header needs a forward declaration of `writejournal::Recovery`, the new member, and the changed `restore` signature. Whichever window opens the file for writing still needs a look, so that it calls `takeRecoveryNotice` and shows the text.

Tests should check several rows of journals that don't belong to the file: a larger backup restored over it, a smaller file, a journal claiming an empty file, foreign bytes at the place, an unaligned offset, an offset past the end with and without a matching old size, and a link at the journal's name. In each row, every byte of the file stays as it was, the journal is moved aside, and a notice is produced. A separate test should make sure a link at the journal name is never written through. Another should check that writes succeed and land on disk where no journal can be kept, and that no stray journal is left behind.